Work done from inside a database write can only run at once, even while the write's transaction is still open and may yet be rolled back. Callers need a way to defer an action until the outermost transaction actually commits, and to have it dropped if that work is undone.

Today TDmCore can run a write atomically through writeAtomic, but it offers no hook for follow-up work. Anything a caller does after a write fires immediately, inside the transaction. If an enclosing savepoint or the whole transaction later rolls back, that side effect has already happened. The connection now reports every commit and rollback, with the depth left, through a single handler. The database layer can build a queue of after-commit actions on top of that. So TDmCore needs two things: it has to arm that watching right after componentsCreate, once db_ exists, and it has to expose afterCommitActionAdd as a thin forward to db_. I keep the bookkeeping in the db object rather than in TDmCore because the connection allows only one handler, and that handler belongs to the connection's owner.

The edge cases come from the documented contract. With no transaction open, the action runs at once. A rollback of the savepoint that was open when the action was added drops it. So does a rollback of the outer transaction, and closing the connection with a transaction open counts as that rollback. Actions run in the order they were added, and one that throws is only logged. Tests should pin down each case, including nested savepoints where only the inner one rolls back.